The test file carries two near-identical loops that drive FindTag in place over a page: one over the scanned tag index, one under HTML rules. They differ only in the reading object they use and in how they choose where the next search begins. The duplication makes it easy for one loop to drift from the other when the outcome bookkeeping changes. The wanted result is a single shared driver for the act-in-place loop, with each variant supplying only its own next-start rule. The behaviour of both comparisons should stay exactly as it is today.

Right now plainLoop and plainHtmlLoop each build a CString from the page, a Conditions and a MODIFIER from the query, then loop until stopAfter rows are collected. Each call to FindTag on its reader either returns -1, which resets resume to 0 and ends the loop, or returns a position k. On a hit the loop records k and the document prefix up to k, moves modifier.start forward, and counts an action. At the end both fill in document and original. The one real difference is the reader, TagIndex in one and HtmlPage in the other, and the next-start rule. plainLoop looks back through the index for the element the action touched and calls nextStart, falling back to k + 1 if no element turns up. plainHtmlLoop takes the larger of k + 1 and html.InsertedEnd().

Everything else is copied line for line, which is the problem. plainHtmlLoop also sits much lower in the file, after compare, separated from its twin.

I'll write a template, actInPlace, parameterised on the reading type and on a callable next(reading, k) that returns the new start. It owns the whole loop and the outcome bookkeeping. I thought about a virtual interface or a shared base over TagIndex and HtmlPage. That would reach into production types only to make a test tidier. Passing the reader type as a template argument needs nothing from those classes beyond a constructor that takes the CString and a FindTag with the same signature, and both loops already use them that way. A lambda for next keeps the per-variant logic next to its comment, and it can capture page and q, which the TagIndex rule needs for the EXPECT_NE message and for the adds/ANY_TAG arithmetic.

I need to keep the order of the side effects. In the old loops resume and modifier.start are assigned only after the row and prefix are pushed. The index lookup runs before FindTag is called again, because the index only keeps the scan the action worked on until its next search. Calling next right after the push keeps both of those true. The lambdas take the reader by const reference, so GetAt and InsertedEnd must be callable on const objects. They probably are, but I still need to check that this compiles. The -1 path keeps setting resume to 0 and breaking. The path where stopAfter is reached without a miss still leaves resume at the last next value.

Inside plainLoop the lambda keeps the search for the element and the EXPECT_NE. It returns nextStart(q, k, *element), or k + 1 when nothing matched. plainHtmlLoop shrinks to a one-line call and moves up next to plainLoop, with its explanatory comment kept above it. The old definition further down goes away. Its callers in the comparison code come later in the file, so moving it up does no harm.

No production code changes, so the existing seeded comparisons are the test. compare and its HTML counterpart should produce the same tallies for the same seeds before and after. In particular the rows, prefixes, resume, action count and final document from both loops must not shift. If they do, the ordering or the next-start mapping got crossed during the merge.